In the web shop admin module, the category, stock import, mail, page and sorting actions stop working once the shop connection has been lost or dropped, for example after another screen reset it. Save, edit and delete either do nothing without telling the user, or they run against a connection that is no longer open. These actions should connect to the shop again when needed, just as opening the module does, and show the usual "shop unreachable" message only if that fails. The settings screen should also show the connecting notice while it retries.

Right now almost every action in WebShopAdminModule takes the raw pointer from connections_.webShop.get() and returns quietly when it is null. That covers editCategory, saveCategory, deleteCategory, importStock, saveMail, savePage, showSortProducts and saveSorting. There is already a helper, connectedShop(failureText), that returns the existing connection or shows the connecting_ notice and tries to connect. But it only checks whether the pointer is set, so a connection that exists but has closed is handed back as if it were usable. openSettings has its own reconnect block, guarded only by !connections_.webShop, and it gives no visual feedback while it runs.

The fault comes from the shared connections_ object. Other parts of the app can reset connections_.webShop, and the test scenario describes this: the web-order list connects afresh and fails. Once that happens, every action listed above is inert until the module is reopened, and clicking Save on a category does nothing and says nothing. A second way to fail is a connection object that is still present but has stopped being open.

I want one path for getting the shop, so I will send every action through connectedShop(webShopUnreachableText()). I will also make connectedShop treat a connection that is not open the same as a missing one, by checking webShop->isOpen() next to the null check. I could inline reconnect logic in each handler, or keep a separate reconnect step, but connectedShop already does the notice, the connect and the failure message, so reusing it keeps the behaviour the same everywhere. In openSettings I will widen the guard the same way and wrap the attempt in connecting_->showAndPaint() and connecting_->close(). I will keep its own try/catch there, because that screen has to open even without a shop; it is where a broken setup gets fixed. So it must not bring up the unreachable prompt the way connectedShop would.

Order matters for the handlers that have a cheap precondition. editCategory and deleteCategory need a selected id, and saveSorting needs pending sortChanges_. If nothing is selected or nothing has changed, I do not want to start a network connection, flash the connecting notice, or worse, show an "unreachable" error for a click that would have done nothing anyway. So those checks move ahead of the connectedShop call and return early. Handlers with no such precondition just swap the pointer fetch for connectedShop.

One thing to keep in mind is that connectedShop stores the new connection in connections_.webShop. Other consumers then pick up the fresh connection, which seems to be what we want. If the connect fails, the user now sees the unreachable text where before there was silence. That is the intended change in behaviour, but existing tests that expect no prompt when the shop is missing probably need a look. I should also confirm that the Database type offers isOpen() with the meaning I am assuming.

For the test, I will open the web shop menu, reset connections.webShop to simulate the drop, install a connector that returns a working shop database, type a category and click save. The test should check that the category is actually stored ("5 Lys 0 j" as the last row) and that the prompter shows nothing, which proves the save reconnected on its own and did not fail or stay silent.